A logical disk's identify state shows "off" whenever the unit-identify read fails, whatever the cause. A real failure, such as a controller error, then looks like an identify that is off. Only real "no identify here" refusals should read as off; other failures should show as unreadable.

Today getIdentifyText returns "on" only when qv_get_unit_identify succeeds with on == 1. Every failure falls through to "off", so a genuine read error cannot be told apart from a family with no identify or a member sitting in no slot. I want a success to give "on" or "off", and a failure to go through noteUnreadable with a meaning of its own, which shows "-" unless the refusal means the identify simply is not there. That means a new NoIdentify meaning in RefusalMeans, plus rows in kAnswerCodes.

The API codes that mean "no identify" are kApiFeatureNotSupported, kApiDriveSlotDoesNotExist, kApiPortNotConnectedToDriveSlot and kApiEnclosureElementDoesNotExist. kApiEnclosureDoesNotExist stays out, so a missing enclosure counts as a failed read. That does not match the old comment's "on no enclosure at all", and it should be a deliberate choice. I could reuse NoDrive or NoReading instead, but their code sets differ, so a separate meaning is cleaner.

The FailedRead test cases need NoIdentify added to the expected meanings for the shared codes, new cases for the slot and element codes, an explicit empty case for a missing enclosure, and NoIdentify listed in kMeanings.